Hosts that share one ICMP socket can each set their own time to live, but they cannot set a TOS byte (traffic class on IPv6). A host configured with a TOS value sends its echo requests unmarked. That makes it impossible to measure how a path treats marked traffic, such as EF, separately from ordinary traffic. Each host's requests should carry that host's own TOS, in both address families, without affecting other hosts on the same socket.

Today the socket interface's `send` takes only the packet, the destination and a ttl. `KernelHubSocket` sets the socket's own TTL from the first request. After that, it attaches a single `IP_TTL`/`IPV6_HOPLIMIT` control message only when a host's ttl differs from the socket's. A per-host TOS has nowhere to go. I could set `IP_TOS` on the socket, but hosts with different settings share it, so one host's marking would leak into the others' requests. The clean path is to treat TOS like the ttl: pass it into `send` and attach it as an `IP_TOS` or `IPV6_TCLASS` control message with that one request, where 0 means the socket's own. Only the few hosts that set one pay for it.

The control buffer has to grow to hold two messages. I'll pack them by offset and set `msg_controllen` to the length actually used, so a ttl-only, tos-only or combined send all work. The interface, this declaration and the scripted test socket all change. The scripted socket should record the tos alongside each send. A namespace test should drop echo requests marked EF in both families, and check that only the marked hosts lose every probe on both socket kinds.